Each window source file keeps its own local integer constants for shared window ids: the map interface is 3, the main menu 2, the view 31. The same numbers are repeated under different names and can drift apart. We want one shared definition of these ids that every window refers to.

In the message sign code, Render returns early when the map interface window is open and _A3_MAP::mode is kBuyMode. It finds that window through a file-local kMapInterfaceWindow set to 3. The castle, museum, map popup, build info, map, message and transition code each define the same id again under their own names. Examples are kMapInterface, kViewWindow and kMapPopupWindow, and the transition code has a whole private enum. Nothing checks that these copies agree. Renumbering a window would mean hunting down every literal.

I am moving the ids into one shared header of named constants and having each file include it. I prefer this to having files pull in a neighbour's private constant, which would tie unrelated windows together. The values must stay the same so that no behaviour changes. The buy-mode check has to keep testing the same window. The constants for tips and transitions stay local because they are not window ids. A compile of every window file would catch any missed reference. A test could also pin the shared values, for example map interface 3, main menu 2 and view 31.